The line keeper that reopens a lost serial or network line uses the real clock for its back-off. Its test therefore sleeps real seconds with a helper thread, and can only loosely check the "reopened after" time. That time is also measured from when the caller first asks for the line again, not from when the line was lost. I want the keeper's waiting to be driven by a clock a test can substitute, so the 1 s, 2 s schedule can be checked exactly and instantly. The report should say how long the line was away since it went. The 1 s to 30 s back-off should become a reusable schedule that other reconnecting code can share with its own ceiling.

Today `LineKeeper::line()` counts attempts itself, computes each delay from the static `backoff_ms` (1000 doubling, capped at 30000), and blocks in `tools::sleep_ms` before every try. It keeps `next_attempt_` by hand in both `lost()` and the loop. The "away" figure is taken from a `since` captured on entry to `line()`. It also always sleeps the full delay, even if the caller comes back late and the first retry is long overdue. The open-time wait for a serial device to appear also calls `tools::sleep_ms` directly, and the failure text caught in `last` is never used.

My plan is to have the keeper hold a clock reference, defaulting to the process's steady clock, plus a back-off object. The clock is probably declared next to the back-off in a common header. In `lost()` I record `lost_at_` on that clock, reset the back-off and mark one failure at `lost_at_`, so the first try falls due 1 s after the loss. `line()` then sleeps only for the rounded-up gap until `due()`, or not at all if that moment has passed. Each failed try is recorded at its own time, and the "is back" message measures from `lost_at_`. `state()` reports `backoff_.due()` instead of a separate field, so `LineState::next_attempt` becomes the clock's time-point type. I also route the appear-wait through the clock's `sleep_for`. I prefer this to keeping an attempt counter beside an injectable sleep. A schedule anchored on failure times is what a controller that must retry up to 60 s also needs, so the doubling rule lives in one place.

The clock is held by reference, so it has to outlive the keeper. The default is a function-local static, which is fine. The log line promising "after 1 s, then at most every 30 s" stays accurate.

The tests should drive a fake clock that advances only when slept on, and bring the far end back once 1.5 s has elapsed. They should assert the sleeps were exactly 1000 and 2000 ms and that the log says "reopened after 3.0 s". They should check that `wait(i)` runs 1000, 2000, 4000, 8000, 16000, 30000, 30000. A 60 s schedule failed at t0+0 through t0+7 s should fall due at t0+67 s, and after `succeeded()` a single failure should fall due 1 s later.